Query execution is tangled up with backend details. The query class holds the whole SQLite path: translating the Oracle dialect, preparing and caching statements, binding, savepoints, and reading rows. It also holds a second path through QSqlQuery for server drivers. The connection exposes raw translation and prepared-statement hooks just so the query can use them. I want each backend's execution to live behind one interface that the open connection owns. A query should only hand over its text and parameters and get back rows or an affected count, with behaviour unchanged. This matters so that new backends can be added and each path can be tested on its own.

Today `Query::run` checks that the text is non-empty, then branches on `c.backend()`. For SQLite it calls `runSqlite`, which gets a cached `dialect::Translation` from the connection and wraps non-fetching multi-statement or block runs in a `kavro_block` savepoint. It then prepares each statement through `c.preparedStatement` and binds named parameters by looking them up with `findParam`. It fetches the last statement through `fetchSqlite` and adds up `sqlite3_changes` for statements that write. For server drivers it calls `runQt`, which prepares a forward-only `QSqlQuery` and binds every spelling of each parameter. It maps record fields to `DeclaredType` and fills the `ResultTable`. Both paths call `refreshParams` first; `runSqlite` resets `m_rowsAffected`, while `runQt` only sets it from `numRowsAffected` after exec. Around them `run` catches `DataError` and redacts anything containing IDENTIFIED.

The trouble is that the query file includes `sqlite3.h`, the Qt SQL headers and the Oracle dialect. It also holds helpers such as `StatementReset`, `throwSqlite`, `bindSqliteValue`, `uniqueNames` and `qtDeclaredType` that have nothing to do with being a dataset. The connection, in turn, has to carry translation and statement caches and `finalizeStatements` only for the query's sake. I am giving the connection an owned `Engine`, created in `openSqlite` as a SQLite engine and in `openServer` as a Qt SQL engine. It is reset in `dropDatabase` before the handle goes, so its prepared statements are finalized while the database still exists. `Connection::engine()` throws the same "not open" error that `preparedStatement` used to throw.

I considered keeping the two `run*` methods and just moving the caches. But that would still leave `Query` knowing both backends. A single call, `engine().run(text, params, fetch, table)` that returns the affected-row count, lets `run` shrink to `refreshParams`, `m_rowsAffected = 0`, the call, and the existing redaction catch. The redaction has to stay in `Query::run` around the engine call. That way a failing SET ROLE still gets scrubbed whichever engine threw. `m_rowsAffected` is assigned only from the return value, so on a throw it stays 0, whereas before, a throw ahead of the reset in `runSqlite` or ahead of exec in `runQt` left the previous count.

For the engine to see parameters, `Param` can't stay private to `Query`. I'm moving it into the engine header as `QueryParam`, with a `QueryParams` container, and aliasing `Param` to it in the class. The lookup by case-insensitive name is needed by both the engines and `Query::findParam`, so it becomes a shared `findQueryParam`, and `findParam` delegates to it. All the removed helpers move with their engine. The moved code must keep a few behaviours: `m_table` cleared on failure, the savepoint rollback that differs when outermost, rejection of unnamed `?` parameters, and the check for extra trailing statements at prepare time.

The report test that called `c->translation(...)` loses that API. It should call `dialect::translate` directly, which gives the same statements without the cache. I still need to grep for other users of `translation`, `preparedStatement` or `sqliteHandle` elsewhere.

Tests should pin down the behaviour that must survive the move. A multi-statement SQLite block rolls back entirely on a mid-way failure, both inside and outside an open transaction. Rows affected are summed across writes only. Duplicate column names get `_1` suffixes. A missing or unassigned parameter gives the same error messages. A SET ROLE error still has its secret redacted. A query run on a closed connection raises the not-open error instead of crashing.